Text that arrives from the content server (the playlist version, track titles, HUD ids and labels) ends up in log lines and on screen exactly as received. A newline in a title can fake a whole separate log line, and escape or bell bytes can clear or steer the terminal. Track file names with control characters should be refused, just like names containing path separators already are. Separately, stopping audio while a track download hangs on a silent server currently waits for that server to give up. Stop should return promptly, report the failed download, and leave nothing in the cache.

Right now the playlist parser copies the manifest's version string and each track's title into its log output untouched: "[audio] playlist version: ...", "[audio] track N: ...", the "playlist actualizada" summary, and the "descargando" / "descargado OK" lines around a download. The file-name filter already skips names like "../up.wav", "a/b.wav", a backslash name, "." and "..". It probably does not look at control bytes at all, so a name such as "new\nline.wav" or one carrying an ESC sequence would be accepted and then printed. The HUD parser keeps ids and labels verbatim in the same way.

I want two different treatments. File names become paths on disk, so any control byte (newline, ESC, DEL) makes the name unusable, the same as a path separator. The track is skipped, and a manifest whose only names are like that is rejected as a whole, leaving the previous version in place. Titles and the version are only shown to people, so dropping the track because its title has a stray byte would be too harsh. Instead each non-printable byte becomes a single '?' and everything else is kept. That keeps the lines readable and still makes each log line one line. I prefer doing the substitution once, when the text is stored, over doing it at every print site, so the download messages pick up the cleaned title for free. The HUD code needs the same rule, so the helper goes somewhere shared; the HUD side will reach it through app.h.

The mapping is byte for byte. "\x1b[2J\x1bc\x07\r" must come out as "?[2J?c??": ESC, ESC, BEL and CR each become one '?', and the printable parts stay. A version "v\n9" becomes "v?9". DEL (0x7f) counts as non-printable too, which the HUD label case covers. The test captures stdout and compares the full log text exactly, including the "(0s)" durations and the "(0 bytes)" in the download line. That way no stray raw byte can get through anywhere in the output.

The stop problem is separate. When a track download hangs after the request, audio_stop probably joins the music thread, and that thread is blocked inside the transfer until the server's own timeout runs out. The transfer should watch the module's stop request and abort as soon as it is set. That avoids shortening timeouts for everyone, which would hurt slow but live servers. An aborted transfer must go through the normal failure path: log "[audio] fallo descarga <url>/music/slow.wav" on stderr and leave no partial file in the cache.

For the test I need a server that takes the connection and then never answers; that probably calls for a new stalling test server, separate from the existing HttpTestServer. I run audio on the null backend, wait until the server reports it is stalled, then sleep 500 ms so the transfer is really waiting for the response and not still connecting. Then I time audio_stop. The server gives up after 2 s, so a bound of 300 ms clearly separates an abort from a natural timeout. The test then checks the stderr failure line and that the cache entries are empty.

I also extend the existing "only unsafe names" case with the three control-character names, so the rejection of the whole manifest stays covered. The content transfer tests for byte caps and redirects, and the HUD printable test, go alongside in their own files.